The integer readers in HeaderCards each repeat the same steps: find the card's value text, convert it to a 64-bit number, then check range. read_int and read_long have drifted into two hand-written copies of this, which makes them hard to review and easy to let diverge from each other. Tidy this so both share one path, with no change in behaviour.

Right now read_int and read_long each call find_value, run ffc2j on the text into a LONGLONG, and only then narrow it. read_int rejects values above INT_MAX or below INT_MIN with NUM_OVERFLOW. read_long checks against LONG_MAX and LONG_MIN, stores the low 32 bits through memcpy into the long as the comment describes, and then hands off to read_long_once. read_long makes its status check in a separate step after the conversion block. The two copies do the same work in slightly different shapes, so I want the lookup-and-convert step in one place. I'll make it a private helper, read_longlong, next to find_value in the header, and include fitsio.h there for LONGLONG.

The helper returns the status from find_value, or from ffc2j if that fails. Each caller then does only its own range check and narrowing. I'm keeping read_long's memcpy of an int and its call to read_long_once unchanged, because that mimics CFITSIO's double read. Merging the range checks into the helper would lose the distinct int and long bounds, so they stay with the callers. Order matters. A failed lookup or conversion must return its status before any range check, and an overflow must leave value untouched. Tests should cover a normal value, a value just past INT_MAX for read_int, a missing keyword, and non-numeric text, all giving the same statuses as today.